Two log tests for client traffic overlap. One proves client text cannot forge log lines. The other claims that, with the kelo.client category off, a client's traffic writes nothing to the day's log. That second test checks captured messages rather than the log file the claim is about. Each test also connects its own client. I want one test that checks both properties against the actual log file.

Separately, the file-replacement test routes its timestamp through a one-use helper. That helper also moves the access time, and on failure it reports only "false".

There are two log tests today. clientTextCannotForgeLogLines installs LogFile::outputMessage as the message handler and sends a request whose text embeds CR/LF, a fake "[New Connect]" line and assorted control characters. It then reads today's log file and checks that the text appears on one escaped line. clientTrafficCountsAsClientText sets the filter rule "kelo.client=false" and installs a TestSupport::LogCapture. It sends a request, closes, reconnects, and expects no debug, info or warning messages. That second test's comment promises that "none is written", yet it never looks at what is written. It only inspects messages that reach the capture, which is a step removed from the log file.

I want to fold both into one test, clientTextInTheLog, which runs with the real file handler in place throughout. After the forging checks I keep the bytes read from LogFile::filePath for today. Then I switch the category off on the same client, send request(99, 1), close it, and connect again with welcomed(). After that I require the file to be byte-for-byte what it was. This tests the claim directly: a request, a disconnect and a new connection all leave nothing in the day's log. It also saves one connection setup.

The restore guard has to undo both things now: reinstall the previous handler and clear the filter rules. Otherwise a failed comparison would leave kelo.client disabled for later tests. The early manual qInstallMessageHandler(previous) must go, because the handler has to stay installed for the second half. I'm also dropping two assertions: that the log starts with today's date, and that it mentions "[New Connect] Address:127.0.0.1". They describe general log format rather than forging. The checks that stay are the escaped receive line, the absence of a line starting "2026-01-01", and that every '\n' comes as "\r\n". One edge case is that the path is computed once, so a run that crosses midnight would compare a stale file. That seems acceptable for a test.

The second piece is in the file-replacement test. setModified takes a single timespec and writes it into both slots of utimensat's array. So when the "same size" row bumps the nanoseconds by one, the access time moves too. The intent is to change only the modification time by less than a clock tick. I'll build the two-element array in place: access time and modification time both start from before.st_mtim, and only the second gets the one-nanosecond bump. The access time still becomes before's mtime rather than keeping its own value, but nothing here depends on it.

I'll use QCOMPARE against 0 rather than QVERIFY on a boolean. A failure then shows the actual return value instead of just "false", and the helper, used only here, can be deleted.

Nothing outside this file needs to change for this; LogCapture may still be used elsewhere, which I'll check before considering removing it. The test should pin down three things. The injected text lands as a single escaped line. CRLF line endings hold throughout. With kelo.client off, a request, a close and a new welcome add not one byte to the day's log file.